Entries that are already in the library keep whatever titles and authors they were given at import, and often these are just file names. Users want a command in the Edit menu that fills the selected entries' titles and authors from each PDF's own document information. It should ask for confirmation first and be available only when entries are selected.

The Edit menu in LibraryMenus currently holds select all, deselect all, a separator, and Delete. setHasEntrySelection enables or disables a fixed set of actions, such as exportPdfs, deletePdfs and showInfo, according to whether any entries are selected. The import path is gaining an option to take titles from the PDFs. That only helps newly imported files, so existing entries need their own way to be refilled. I'm adding an action to the Edit menu, placed between its own separators just above Delete so it doesn't sit right next to a destructive command. Its label ends in an ellipsis because the command asks before it changes anything. I'm using tr() for the new label, although the neighbouring items use QStringLiteral.

The action goes into setHasEntrySelection's list so that it tracks the selection the same way Delete and Export do. It has no shortcut. The header has to declare the member, FolianDocument::connectMenus has to connect it to TransferCommands::refillTitlesFromPdfs, and the command itself has to do the confirmation and apply only plausible names. A test should check that the action is disabled with no selection, enabled with one, and that triggering it reaches the transfer command.